The RTSP client fault tests carry their own scripted TCP server. It is a listening socket on loopback, plus a per-connection helper that reads requests, sends replies (whole, raw or in pieces) and waits for the peer to close. None of this is tied to RTSP fault handling, and other tests that want to play a misbehaving server would have to copy it. I want that machinery to live in the shared test support code so any test can reuse it. The fault tests should keep working exactly as before, with the same scripts and the same checks.

Today the test file defines two things near the top. `Conn` holds one accepted socket, its index, a pointer to the server's stop flag, a pending buffer and a `closed` flag. Its `request()` method reads until it has a header block plus the body given by Content-Length. It returns an empty string on close, on stop, or after a time limit that defaults to 3.0 seconds. It also has `send`, `sendBytes`, `sendPieces` (15ms pauses between pieces) and `closedByPeer`. `Scripted` binds 127.0.0.1 on an ephemeral port and accepts on a polling thread. It runs the script on one worker thread per connection, records requests under a mutex, and joins everything in its destructor. None of this knows about RTSP beyond a Content-Length framing rule.

The need is reuse. This is a generic scripted peer, and it sits inside one test file. I'll move it into the support directory next to `stdout_capture.hpp` and `wait.hpp`, as `tests/support/scripted_server.hpp`, with the types `kxtest::ScriptedPeer` and `kxtest::ScriptedServer`. In this file, two aliases keep the names `Conn` and `Scripted`, so the many lambdas that take `Conn &` and every `Scripted srv(...)` declaration stay as they are. I prefer that to renaming every use: it keeps the test bodies readable, and it keeps this edit to the places where the interface really changes.

The interface changes in two ways, and both follow from making the class general. First, `request()` becomes `message()`. A shared peer may read replies as well as requests, and the framing is the same either way, so the neutral name fits. Second, the raw `const std::atomic<bool> *stop` member was reached as `*c.stop`. It becomes a `stopped()` accessor, so the shared type can keep its stop flag private and callers don't dereference a pointer. The `closed` member is still read directly in the `stream` helper, so the support type has to keep it public under that name. `record`, `sawRequest`, `requests`, `port`, `connections`, `send`, `sendBytes`, `sendPieces` and `closedByPeer` must keep their names and meaning, because the tests use them unchanged.

Behaviour must carry over exactly. `message()` with no argument must keep a default limit of 3.0 seconds, since `session` and the broken-server cases depend on it. The `stream` loop passes 0.02 seconds explicitly. A bare `message()` call after the peer has already closed must still return empty and set `closed`. Content-Length is parsed only when it appears inside the header block. `sendPieces` keeps its pause between pieces, because the split-answer options rely on the client getting partial data. The destructor must still set stop, join the acceptor and the workers, and close the listening socket. Otherwise tests could hang or leak threads across cases.

Beyond the new header, the include list gains the support header. The build probably needs nothing more if the header is self-contained. I'll check whether the test target's include path already covers `tests/support`, since the other support headers are included the same way. After the move, some system includes here (poll, sockets, threads) may no longer be needed by this file. I'll check that before pruning, since `stream` still sleeps and uses `Clock`.

For tests, the existing fault suite is the guard: broken servers retried, redirect, digest with qop, the no-video cases and the streaming sessions should all pass unchanged. That shows the moved server behaves the same. The support type itself could get a small direct test: a client writes a framed message with a body split across writes, and `message()` returns it whole, then returns empty with `closed` set after the client hangs up.